When FormatMessageA is called with FORMAT_MESSAGE_ALLOCATE_BUFFER, the size argument is ignored entirely, so a requested minimum size beyond the longest message (32767 characters) is accepted. Windows refuses such a size with an invalid-parameter error. This emulation should refuse it the same way, whatever the message's length, so callers see matching behaviour.

Today FormatMessageA leaves its sixth parameter unnamed, so the size a caller passes never takes part in the decision. The early validation rejects unknown flags, a missing allocate flag, a missing source kind, a null buffer, and a FROM_STRING call with a null source, setting EINVAL. A size of, say, 70000 passes straight through. With ALLOCATE_BUFFER, that size is the least size of the buffer handed out. The longest message is already bounded by MessageLimit, so a least size above that limit cannot be honoured. I'll name the parameter and add `size > MessageLimit` to the same rejection condition. That check belongs with the other argument checks rather than after the message is built, because the call must fail no matter how short the message is.

The bound is inclusive: a size exactly at the limit is allowed. A size of 0 stays allowed, and the buffer is still sized to the message, not padded. A test should walk sizes 0, 100, the limit and just past it, using a short text and a text of the maximum length. The accepted cases return the text's length and an equal string. The refused cases return 0 and a null result, and GetLastError reports the invalid-parameter code. Presumably EINVAL maps to the test's InvalidParameter, and that mapping still needs a look.